Only the whole load is reachable from this header: LoadReproFiles, or LoadFromStreams for opened files. A test or fuzz target that wants to drive one stage by itself, such as reading the ROM description or scanning the map, cannot. I want each stage callable on its own, so failures can be pinned to a stage.

Today the header declares LoadReproFiles and LoadFromStreams. LoadFromStreams is the part that reads the opened ROM and map, and the fuzz target drives it. The load probably does several distinct things in order: it clears symbol state, reads the ROM's description, scans the map against the ROM, and sums the image. All of that sits behind one boolean. A failing test or fuzz input then cannot show which stage rejected it. I will declare the stages in the order the load runs them, with a comment that says so. Each takes only the streams and length it needs from LoadFromStreams's parameters, so LoadFromStreams can just call them in sequence.

I would rather expose the existing stages than add flags or hooks to LoadFromStreams. Their definitions probably need to lose internal linkage wherever they now live. The order matters: ScanMap likely depends on the symbol table being reset and the description being read. Tests should check that calling the stages in order gives the same result as LoadFromStreams, and that a bad map fails in ScanMap while a good description still passes.